The zelapi library tests each make their own temporary folder under /tmp with mkdtemp, point ORBX_HOST at a "host" folder inside it, and clean up by hand at the end. This is copied into every fixture and into several single tests. When a test fails or throws before its last line, its folder is never removed. The code is also hard to keep in step with the other test suites. These tests should use the same temporary host-root and scratch-folder handling the rest of the project's tests use. Cleanup should happen whatever way a test ends.

Today ExportTest and LibraryLifetime both open SetUp with a pattern like "/tmp/zelapi-exports-XXXXXX". They run mkdtemp on it, keep the result in a path member, and set ORBX_HOST to the "host" folder under it. TearDown unsets the variable and calls fs::remove_all. Four LibraryLifetime tests then make a second folder of their own the same way: LoadAndUnloadLines, BadConfigurationFileRefusesTheLoad, ConfigurationFileReplacesTheDefault and ConfigurationFolderCountsAsNoFile. Each ends with its own remove_all. Three of them pass the raw char array straight to attachLibrary.

The trouble is that cleanup sits at the bottom of each test body. If an ASSERT fails, or attachLibrary throws something other than the expected logger_error, the remove_all never runs and the folder stays in /tmp. The same boilerplate also sits in the adapters fixture and in the hostd and orbx-host tests. Those already have, or are getting, a shared temp_host_root.h helper, so this file is the odd one out.

I will use that helper, included from its shared "testing/" location, and move log_capture.h to the same place. For the fixtures I make a winhost_testing::TempHostRoot a data member, with a prefix that matches the old pattern name, and set dir_ from host_.base(). That keeps every later use of dir_ in ExportTest the same. ExportTest's TearDown then only calls detachLibrary, and LibraryLifetime drops its own setup and teardown. For the single tests I use a winhost_testing::TempDir local and take a const fs::path from scratch.path(). That also turns the bare char arrays into real paths. The helper probably handles ORBX_HOST itself, since the hand-written setenv and unsetenv go away. I should check that it points ORBX_HOST at root(), meaning base()/"host", as the old code did. I could write a small RAII class local to this file instead, but the helper already does this for the other suites, so that would only duplicate it again.

The order of members matters. dir_ is set from host_, so host_ has to be declared before dir_. Members are built before SetUp runs, so attachLibrary in SetUp sees a real folder. On the way out, TearDown runs before any member is destroyed. That means detachLibrary finishes before the folder is removed, and the library does not hold files in a folder that is already gone. The LogCapture member comes after host_, so it is destroyed first, which is harmless. In the single tests, the TempDir local outlives the calls in the test body, so the config files written into it stay in place while attachLibrary reads them.

Other files need the same treatment. The adapters fixture gets the same host_ and dir_ change. The load tests, the scenario tests and the hostd and orbx-host fixtures also switch to the helper, and their includes move to the "testing/" prefix. The build probably needs that shared testing folder on the include path for this target, and that still needs a look.

The tests themselves should check what they checked before. Those are the load and unload log lines, the ConfigBadType refusal, a config file replacing the default handler, and a folder named like the config file being treated as no file. What I want to confirm is that a test that fails partway no longer leaves a zelapi-* folder behind, and that ORBX_HOST is unset after each fixture.